The converter's reports on unreadable input are thin or misleading in several cases. A file holding a NUL byte, or a "line" with no end that grows without bound, gets no clear report; instead it is misread or kept in memory. When --columns gives a header name and a number that are the same field, the error names only one of them. A UTF-16 mark found partway through the input is taken as the file's encoding. Users need exact, specific reasons.

The messages header declares the error texts the converter prints. Today SameColumnsMessage takes one column, so when X and Y are written differently (say "2" and "02") the user sees only one spelling. It also cannot describe a name and a number that turn out to be one field only after the header line is read. I am giving SameColumnsMessage both spellings and keeping the old wording when they are equal. I am adding SameFieldInHeaderMessage, which takes the field number too, so the user sees why a name and a number clash. The file reader now stops in two new places. The first is a NUL byte, which NulByteMessage reports by its field, or by field 0 on a line of pairs. The second is a line over the byte limit, which LineTooLongMessage reports with that limit.

CannotReadPairMessage gains a startOfFile flag, which it passes to DiagnoseLoadStopAt. The converter holds only part of the file, so bytes that begin a later buffer must not have a UTF-16 mark read as the encoding. I could have inferred this from the offset inside the message code, but a plain flag from the caller is clearer. The callers of CannotReadPairMessage and SameColumnsMessage still need updating. Tests should cover these cases: a NUL in the third field of a record, giving "field 3", and a NUL on a line of pairs. They should also cover a line just over the limit, a mark after the first block that is not taken as UTF-16, and the two-spelling wording for same columns.